When the cloud server stalls, the main window freezes. Size queries made before a song or MIDI-pack download block the UI thread, and so do the network probe and the catalogue download. The window should keep painting during these waits and still hold back user input until each wait ends.

Today the progress window only covers the transfer itself. RunDownloadProtocol hands the transfer to a TransferRunner, and the view can run that on a worker thread. The size probes that come before it are called directly on the caller's thread. FetchCloudSong calls client.RemoteSongSize and UpdateMidiPack calls client.RemoteFileSize, so a slow server hangs the window before any progress shows. TransferRunner is the wrong shape for this. It returns a DownloadOutcome and goes with progress-window state, while a probe only needs to run and end.

So in this header I declare a void-returning runner type next to TransferRunner, plus a helper that calls it, or runs the wait inline when no runner is given. That default keeps tests and existing callers working. FetchCloudSong and UpdateMidiPack then take a waiter, defaulted to empty. Remote sizes must start at a sensible value, such as -1, before the wait assigns them. The dialog builds the waiter from the view's RunWork. A test should pin down that an empty runner runs the wait inline, and that a given runner receives the wait and is the one that runs it.